The length logged for an answered direct call is wrong whenever the machine's clock is changed mid-call. If the clock jumps a day ahead or an hour back, the "answered" call log records a duration that is far too long, or clamps it to zero. The logged length should reflect only how long the call actually lasted, whatever happens to the wall clock.

Today `endDirectCall` works out the elapsed time by subtracting `activeDirectCallStartedAt` from `_hooks.clock()`. Both are epoch milliseconds taken from the wall clock. A manual clock change or a clock sync between answer and hang-up therefore goes straight into the `audio_duration` that `sendCallLogMessage` sends. A backward jump is hidden by the `std::max` clamp and turns into zero, which is also wrong. The start time in the state is still the right thing to show the user, so I keep that on the epoch clock. For the length, I add a separate monotonic hook, `steadyClock`. I record its reading in a member when the call is answered, and I subtract that reading at the end. I don't try to adjust the epoch timestamp after the fact, because that can't tell a clock change from real time passing.

There are two places where a call becomes active: `acceptDirectCall` on the callee's side and `handleCallAccepted` on the caller's side. Both need to stamp the answer time. The cubit has to wire the new hook in, falling back to the machine's steady clock when the caller doesn't supply one. Every test harness that builds the hooks needs it too. A test should move the wall clock ahead by a day and back by an hour during a 25.4 s steady interval, and check that the log still says 25 seconds.